Moving the private catalogs to a new folder from the preferences cannot be stopped. A progress dialog appears, but it has no Cancel button, so a user who starts a long move by mistake has to wait for it to finish. The dialog should offer Cancel. Pressing it should bring back whatever has already moved, leave every catalog in the old folder, and keep the settings pointing at the old folder. The user should then be told that the move was cancelled and which folder still holds the catalogs. While files go back, the dialog should stay visible and show the count going down.

Today `TMoveProgress::Add` only reports bytes through a `Tell` callback that returns nothing, so the copy loop in `CopyToNewFile` and the rename path in `BringFile` have no way to learn that the user wants to stop. `TWorkProgress::Step` already returns false once a cancellable dialog is cancelled, but the move ignores that result. My plan is to have `Tell` return a bool, have `Add` remember a `Cancelled` state, and have `Add` return false from then on. `CopyToNewFile` then breaks out with `ok = false`, so the partial copy is dropped the same way a failed copy is. A rename in `BringFile` has already completed by the time it is reported, so I return `Add`'s result as the file's success. That file then shows up in `Failed`, which is fine because the whole move is being undone anyway.

In `MoveCatalogFolder` I check `progress.Cancelled` before looking at `Failed`. When it is set, the result is marked `Cancelled` and `Failed` is cleared, because the files that "failed" only stopped on purpose and should not be reported as errors. The code then falls through to the existing path that sends the files back. I chose this over a separate abort routine because the return path already handles locks, reversing the order and reporting `Stranded` files, and cancelling is just an early failure as far as that path cares. The journal is only written on full success, so a cancelled move never writes it. The plan is still removed only when nothing is stranded.

Going back must not be cancellable, or catalogs would be left split between two folders. So the return `BringAll` gets its own `TMoveProgress` whose `Tell` always returns true. It reports `from - done` against the original total, clamped at zero, so the bar runs down from where it stopped. `TWorkProgress::Step` also has to change. At present it returns early once cancelled, which stops handling events, and the showing it skips means the dialog stays gone. It should keep processing events and return `!WasCancelled`, so the dialog stays up while the move winds down. The work-progress test then expects the dialog to come back in both the cancellable and non-cancellable cases.

On the preferences side, the move dialog has to become cancellable, and a cancelled result has to produce a message while leaving `PrivateFolder` unchanged. That code still needs a look. A test should press Cancel after the second step, then check that the old folder's files are unchanged, the new folder is empty, the stored prefs are not custom, and the exact "The move was cancelled." text is shown. The existing test that expects no buttons on the dialog should now expect a Cancel button.